The startup benchmark's "painted" figure is skewed by the measuring itself. While it waits for the program to finish its first paint, the bench keeps enumerating and querying the main window and its children. The program under test needs those same window-server calls for its own painting. A second problem is that paths given on the command line are resolved against the current directory, while the defaults are resolved against the bench's own folder. Running the bench from another folder with relative arguments therefore fails or picks the wrong executable. Relative paths should be taken from the bench's folder.

Today PaintPending(main) calls GetUpdateRect on the main window. It then walks every child with EnumChildWindows and calls IsWindowVisible on each one, and GetUpdateRect on each visible one, until it finds pending paint. The wait loop runs this every millisecond, twice per round, around an Answers call. Each of those calls goes to the window server, which the program being timed is also using to paint. So the more children the window has, the more the bench competes with the thing it measures, and the enumeration is repeated even though the set of windows barely changes during startup.

I want to enumerate once and then poll cheaply. A VisibleFamily helper gathers the main window and its visible children. I am relying on the enumeration putting parents before their children, which is what its comment assumes. The per-tick check then only asks GetUpdateRect over that fixed list. I also ask from the end of the list. Children are painted after their parents, so the last window is probably the one still dirty while painting is under way. Starting there lets std::any_of return true on the first query in the common case, instead of walking through windows that are already clean.

A cached list can miss windows that become visible after it was taken, and that would report "painted" too early. So whenever the cached family looks clean, I enumerate again and do the full confirmation on the fresh list: not pending, Answers, not pending again. Only then does the loop record Painted. The re-enumeration happens only at the moment we think we are done, which keeps polling light while still catching late-shown children. If Shown is negative, the family starts empty and the loop never runs, as before. A child that is destroyed or hidden while still on the list probably just reports no update rect, so it cannot stall the loop.

For paths, I resolve every argument through a small lambda. It treats a drive letter, such as "C:", or a leading slash or backslash as absolute and otherwise prefixes dir. The defaults become relative strings that go through the same lambda, so they resolve exactly as before. Names without any folder, like a bare "startup_floor.exe", now come from the bench folder, not the current directory. I note that in the usage comment at the top. UNC paths start with a backslash, so they count as absolute.

To check the change, I should confirm that the painted figure stays at or after shown. It should also be no larger than before for a simple window, and runs started from a different working directory with relative arguments should find the right executables.